When an instrument reaches a trigger level during an import, the event is logged and a message is shown, but nobody who isn't watching the screen hears about it. Alarm emails should be queued for each logged trigger event, both from the desktop app and from the command-line import. They should be committed together with the readings, so that a rolled-back import leaves no stray alarm mail behind.

Today logTriggerEvent calls detectTriggerEvent. If no event comes back it returns nullopt. Otherwise it returns the message built from the event and the rate window of appliedLevels, and it drops the TriggerEvent itself. Callers only ever get the message text, so they can't queue mail that carries the event's details. The header says the function runs inside the import transaction and that a failure raised there rolls the readings back. That is exactly where the outbox rows should be written.

I'll add an optional std::function<void(const TriggerEvent&)> parameter, defaulted to empty in the header. I'll call it only when an event was detected, and before the message is built, so it runs in the same transaction. I'm choosing this over returning the event, because that would change the return type at every caller. With the hook, the CLI can pass queueEventMail and the window can pass alarms->queue, and other callers stay as they are. If the callback throws, the exception should propagate so the import rolls back. A test should check three things: the callback fires exactly once per detected event, it never fires when there is no event, and the returned message does not change.